The missed-reminder watch writes the last moment it saw running once a minute, even when nothing could have been missed. That makes steady, pointless writes. The moment should be written only when a reminder window has opened or closed since the last write, plus before sleep and at exit. After a crash, the windows reported as missed must still be exactly the unseen ones.

Today OnTick stores the last-seen moment whenever kStoreEverySeconds has elapsed, or on a find, a jump, a missing value, or a backward clock. The minute rule is only a safety net. What matters after a crash is that no window opens or closes between the stored moment and the crash. So instead of a fixed period I want ReminderWindows to answer one question for a document: when is the next moment that matters? That moment is the earliest NextStart over active reminders, or, for a reminder whose window is open now, the second after AlarmWindow::At(...).end. Inactive reminders are skipped. The answer is invalid when nothing is ahead.

The watch then keeps this boundary and stores once now reaches it. It recomputes the boundary after each store, on start, when the document changes, and when the revision moves. Since the moment is then no longer written each minute, the retry of a failed wake-up moves to every tick. Tests should pin down these cases: before a window gives its start; inside a window gives its end plus one second; two reminders give the earlier one; a daily reminder gives tomorrow; all windows passed and switched-off reminders give invalid.